The script runner's cell commands ("cell" and "expect-cell") each carry their own copy of the same opening checks and error messages. The two copies can drift apart. Both commands should keep behaving and reporting exactly as they do now, with one shared definition of those checks.

Right now type_cell and expect_cell each start the same way. They fail with "no current window", then stop if there are not exactly four tokens, then call locate_cell on tokens[1] and stop with "no grid row …". Last, they stop if grid->column_index(tokens[2].text) is negative. The only real difference is the command name at the front of the usage message. I'll pull that sequence into a private helper on ScriptRunner. It fills grid and row through references and returns std::optional<Step>: empty when the cell is found, otherwise the Step from fail or stop. Returning a bool would lose which of fail or stop ended the command. The callers do `if (auto ended = …) return *ended;`.

The header needs <optional> and the declaration. The usage name comes in as a const char* and is joined with QString::fromLatin1, so "cell needs a row, …" and "expect-cell needs a row, …" stay worded as before. Tests should pin each message and that a missing window still fails rather than stops. Row handling after the lookup stays in each command unchanged: type_cell grows a non-read-only grid, and expect_cell fails past row_count.